Walking EXIF data slows down badly on files with many directories, because checking whether a directory was already walked gets slower as the list grows. A directory reached more than once should be walked only once. A regression test should pin this down so linked directories cannot cause runaway work.

Today `TExifInfo::walk` builds a key from `dirPos * 8 + dirKind` and searches `visitedDirs_`, a `std::vector`, with `std::find`, then `push_back`s the key. That stops cycles and repeat visits, but each lookup is linear, so a file with many directories costs quadratic time in that check alone. I am switching `visitedDirs_` to a `std::set<std::int64_t>`, which needs `<set>` in the header. `insert(key).second` then does the check and the record in one step. An ordered set is enough here: the lookup becomes logarithmic with no hashing to worry about. The key scheme stays the same, so the same directory reached under a different kind is still walked again.

No test yet covers plain reuse as distinct from cycles. The new one builds an IFD0 whose tags 0x8769 and 0xA005 both point at one shared directory holding a single DateTimeOriginal. It expects `TagCount` of 3, meaning the two link tags plus one date, so the shared directory's tag is not counted twice. It also expects `TakenDatePos` to be positive, so the date is still picked up.